Each of our client UI test fixtures (menu, dispatcher, settings, login and others) builds its own temporary bundle, writes the Info.plist and DravikConstant.plist into it, defines its own little app delegate that adds the activity label, and then resets a long list of singletons by hand in set-up and tear-down. The lists differ from file to file, so state from one test can leak into the next, and a new shared singleton has to be added in many places. I want starting and stopping a fresh client in a test to be one shared, consistent step.

Right now the menu test fixture does everything itself. A free function makeBundle creates a temporary folder from a mkdtemp pattern. It writes an Info.plist with the display name, writes the constants into DravikConstant.plist and drops the menu pictures in as PNGs. useConstants then builds a testing::TestApp pointed at that folder. It clears the named image cache and resets DKUserDefaults, DravikServerConfigCache and DravikServerJsonDAO, and it clears the cookie jar. Last, it installs a MenuAppDelegate that creates a DKActivityLabel, adds it to the window and takes the root navigation controller. TearDown does much the same work in reverse. It also resets the proxy operator, the message composer, the share service and the alert views, and it deletes the bundle folder.

The dispatcher, settings and login fixtures each have their own copy of this. The copies are nearly alike but not quite. The dispatcher's LabelledAppDelegate has no navigation controller, the settings test also writes a CFBundleVersion and copies skins.plist, and the sets of singletons reset differ. That drift is the real problem. Any shared state one fixture forgets to reset carries into whichever test runs next.

I'll put all of this behind one shared helper, testing::ClientApp, used by every fixture. Its Options take the constants, an optional info dictionary to replace the default Info.plist, and a fillBundle callback that receives the bundle path for extra files. The menu test's callback writes the pictures; the settings test's copies skins.plist and runs its own filler. Constructing a ClientApp makes the bundle and resets the client's singletons. Destroying it cleans them up and removes the folder. installLabelledDelegate, with an optional navigation controller, replaces the three hand-written delegate subclasses. The dispatcher also needs a static resetClient, because its waiting URL actions have to be dropped while their screens are still alive, before nav_ is released. I could have kept a shared makeBundle plus a reset function, but then every fixture would still have to order the calls correctly. Letting construction and destruction own the lifetime removes that chance to get it wrong.

For the menu file, several includes go away: DravikAppDelegate, DravikServerConfigCache, DKActivityLabel, PropertyList and CookieJar. TestApp is swapped for ClientApp. The bundle_ member goes, and TearDown shrinks to releasing nav_, stopping the server and resetting app_. The robot accessor now returns automation::Robot, which is probably where ClientApp's robot type lives; that needs a check. Files still stays included for writeFileAtomically. The settings fixture still wants a bundle path, so it reads it back from app_->bundle().

Some edge cases matter. ClientApp's teardown now has to cover everything the menu fixture used to clear by hand: the proxy operator, MessageComposer, ShareService, the alert views and the named image cache. I have to confirm each of these is really reset there, or the menu tests lose isolation. Order matters as well. nav_ still has to be released before app_, and the dispatcher's resetClient has to run first. The default Info.plist has to keep the display name 松溪工坊, because menu titles may depend on it. The login fixture wants version "2.1", so it will probably pass its own info.

To pin this down, the existing menu, dispatcher, settings and login suites should pass unchanged in one process, in any order. A good check is to run a test that sets constants, cookies or an alert, then a test that expects defaults, and confirm nothing carries over. The bundle folder should also be gone once a fixture tears down.